The download benchmark only measures bulk transfers, and the peak memory it reports is the kernel's maximum resident size, which is mostly pages of shared libraries that every process maps anyway. It says little about what our worker costs on its own. We also have no figure for the most common case the service runs, a task whose client already has the release on offer, and the service aims to handle 20 of those a second. The benchmark should report the process's own private memory, and it should time a whole up-to-date worker run against curl fetching info2.txt.

Today run_child spawns a program with posix_spawnp, blocks in wait4 and takes CPU time and ru_maxrss from the rusage. ru_maxrss is peak RSS, and RSS includes every mapped page of libssl, libstdc++ and the rest. A small process therefore looks as heavy as the libraries it loads, and comparing it with curl tells us mostly which libraries each one links. The figure I want is the anonymous share, RssAnon in /proc/<pid>/status. The kernel keeps no peak for it, so I have to sample it while the child runs. That means replacing the blocking wait4 with a WNOHANG loop that reads the status file about every millisecond and keeps the maximum. Once the process has exited the file is gone, and the reader just returns 0, which leaves the maximum unchanged. A run shorter than a millisecond could be missed entirely. I accept that, because anonymous memory grows early and stays. I keep peak RSS beside the new figure and add private_rss_MiB as a counter in report, taking the maximum over runs the same way.

For the up-to-date run, the worker has to be started the way the service starts it. It reads its parameters from standard input, so run_child needs an optional input descriptor, dup2'd onto fd 0 through posix_spawn file actions. It also needs a quiet mode that opens /dev/null on fds 1 and 2, so the worker's output does not flood the benchmark report. The worker ends with -2 when it is up to date, and that shows up as exit status 254. So the success check becomes an expected status, with 0 as the default. The thrown message now carries the raw wait status, which makes an unexpected ending readable. I build the input with prepare_redirected_input_handle from process_management, and the text with serialize_fetchwright_parameters plus details::join_parameters, rather than hand-writing the format. That way the benchmark follows whatever the service writes.

The test bed has to grow into a small installation. It needs directories for install, logs, configs, run and dest, a messages.xml catalogue, a fetchwright.xml that turns off the developer log, and info2.txt under update/0 carrying a fixed release date. The registry must carry the settings under both the Client\Wardline key and the Server\Basewell key: InstallDir, TextResources, LogsDir, ConfigsDir, RuntimeDir, TrustedCaFile and the keys. ULVO_TEST_RUNTIME_DIR and the sync_helpers runtime directory provider both point at run, so the stop event the bed creates with create_random_name_event is one the worker can open. The parameters put previous_updates_release_date equal to the date in info2.txt, and that is what makes the run end up to date.

The comparison is curl fetching the same info2.txt from the same nginx, 20 iterations each with manual time. A ratio aim does not fit here. The worker also probes "/" and starts a whole process with configuration and logging, so a fixed multiple of curl would be arbitrary. I register the ratio with aim 0 and report runs_per_s next to aim_runs_per_s = 20 as counters.

Separately, the fault server's plan step is named drop_fin now instead of drop_abrupt, so the resume benchmark's plan string needs the new name. Its comment should say why a reset is not measured: a reset discards data the server's kernel still held, so no client could keep it.

Nginx now starts through start_on_free_ports and checks that its own pid holds the listening socket. The bed's port_of calls stay valid as they are, though I should check that the retry never leaves sites_ stale. When running, I want the worker to exit 254 on every iteration, nothing written into dest, and the private figure well below peak RSS for both programs.